If the cached project manifest in the storage directory is a named pipe, a link, or any other non-regular file, the manager's start can hang waiting on a writer or parse something it never wrote. It should log the problem, move that entry aside, start from the bundle's manifest, and still update.

Today loadLocalManifest checks _fileUtils->isFileExist(_cacheManifestPath) and, if that passes, parses the cached manifest. Nothing checks what kind of entry sits at that path. A FIFO would block the read until a writer appeared, and a link would send the parse to a file the update never wrote. My fix is to lstat the path first, before the existence check. Using lstat rather than stat means links are caught themselves instead of being followed. If the entry is not S_ISREG, I rename it to a ".damaged" sibling, clearing any older one with remove_all first, and log it. I collect errors in an error_code so the start never throws. Moving the entry aside, instead of deleting it, keeps it around for inspection. It also lets the existing fallthrough pick the bundle's manifest because the path no longer exists.

The test creates the storage directory and places a fifo at project.manifest. It then captures the log and runs updateTo(2). It should pin three things: the update finishes without hanging, the log contains "project.manifest is not a regular file; set aside as", and version 2 ends up installed.